The engine's error and status messages always start with "showcase:", even when they come from another tool that links the same code, such as showcase-render or the full-screen showcase-fs. A capture that cannot write its folder, cannot start ffmpeg, or finishes with a summary line blames "showcase" no matter which program ran. Users who run several of these tools, or call one under another name, cannot tell which program spoke. Every message from the capture code should carry the name of the program actually running, the way command-line tools usually do.

The capture code is where video or PNG-frame recording lives. Each message it prints to stderr starts with a literal "showcase: ". That covers writepng's fallback when no reason buffer is passed, the "not a capture this program writes" refusal, the ffmpeg-missing notice, the folder and audio.wav failures, the ffmpeg start failure, and the two summaries and two failure reports in capture_finish. The rest of the engine does the same. The key-script loader and the BMP reader also hardcode the prefix. Only showcasemain works out a name from argv[0], and it keeps that name in a local `program` that never reaches these files.

So the cause is simple. The program's name exists only in the front end, and the shared code guessed it. When showcase-render draws a frame and the BMP decoder rejects a file, or when showcase-fs records a capture, the prefix is wrong.

One option the code suggests is to pass `program` down as a parameter, for example as an extra argument to capture_start and writepng. That would spread a cosmetic argument through every call, and the key-script and BMP paths would need it too. I prefer a small process-wide setting in a new platform header. main or showcasemain stores the name once from argv[0], and any file asks for it when it prints. showcasemain then reads its own `program` from the same place, so the usage text and the errors agree. showcase-render also needs to set it at the top of main. Its own fail() can keep "showcase-render:", which already matches.

In this file the work is mechanical but easy to get wrong. Each fprintf gains a leading %s, and programname() has to go first in the argument list, ahead of the path, dest or frame count it used to start with. A slip would shift every argument and print garbage or crash. A few calls now run past the line width and need rewrapping. The message text after the prefix stays the same, including "not a capture this program writes" and the captured-frames counts. writepng's path that fills *why is unchanged, because that reason goes to a caller that adds its own prefix.

For edge cases, showcasemain only sets the name when argc > 0, so the getter needs a sensible default before anything is set. It should probably be "showcase", the old fixed text, so that a tool or test that never sets it prints what it used to. The setter should probably keep only the part after the last slash, as showcasemain's strrchr did, so that a full path in argv[0] does not end up in every message. I still need to check the other engine files that print with a "showcase:" prefix, in case some were missed.

A test should run the capture start with an ending it does not accept and check that stderr begins with the name the program was started under. Run under a different argv[0], it should begin with that name. With no name ever set, the line should start with the default. A capture to a folder that cannot be created should give the same prefix, followed unchanged by "cannot create the capture folder" and the path. This checks the argument order only in those two calls, not in the rewrapped ones.